When an ENSDF gamma card gives a mixing ratio but no multipolarity, creating the JSON drops the ratio and only warns "not written". Updating a JSON document from the same cards does keep such a ratio, under an empty multipolarity key. So a file that round-trips loses data, and create and update give different results. Create should keep the ratio the same way the update stores it.

Today Builder::gamma only writes a mixing ratio when the row already has a non-empty multipolarity object. Without one it warns and drops the ratio. The update path already stores a ratio added to a gamma without multipolarity under the key "". Create should put it in the same place. I'll name that key as a shared constant so both paths agree on it. Then when the multipolarity is missing or empty, create makes the object, adds an empty-key entry, and goes through the usual placement code. Mixing names for a pure or absent key fall back to "E2/M1". That fallback also warns about a "pure multipolarity", which makes no sense for the empty key, so I'll skip that warning for it. The earlier warning changes to say the ratio is stored under "". The check for an unsigned value and the insertion of isAbsoluteValue move into shared helpers, so the update code can use the same ones.

The header test that expects the old warning text has to change too. The new test uses a 60Ni gamma with ratio 0.5 and no multipolarity. It checks that the file round-trips unchanged and that the ratio sits at multipolarity/""/mixingRatios/E2/M1. It also creates the document without the ratio, updates with it, and checks that the multipolarity object matches the one create produces.